The CDX index tests repeat themselves. The three-field table schema (NAME, VALUE, FLAG) is spelled out once in the fixture setup and again by hand in the unique-modes test for its second table. The node-corruption test also damages the node attribute byte and the key count, which another corruption test already checks. Remove the duplication so the schema is defined in one place and each corruption case is checked only once. Coverage should stay the same, and the suite should stay easier to maintain.

Today CdxWriteTest::SetUp adds the NAME (C, 30), VALUE (N, 11, 2) and FLAG (C, 1) fields directly to the fixture's t_. UniqueModesKeepTheFirstOrRefuseTheDuplicate builds a second FakeTable, t2, and repeats those three AddField calls line for line. If the schema ever changes in one place but not the other, the two tables drift apart quietly. I will move the field list into a static helper on the fixture that takes a FakeTable pointer. SetUp calls it for t_, and the test calls it for t2. A static member keeps it next to the fixture without needing an instance, and it is simpler than a second fixture or a test-local lambda. The field order and widths have to stay exactly the same, because the rows t2 appends ({"A", "1", "T"}) depend on them.

In CdxNodeTest.CorruptNodesGiveErrorsNotCrashes, the damages table starts with a bad attribute at offset 0 and an oversized key count at offset 2. I understand these are covered by CdxCorruptTest.DamagedStructuresAreReportedWhereTheyAre, though I still need to confirm that test really checks both. I will drop those two entries and add a short comment pointing there, so a reader knows the cases were moved on purpose and not lost. The leaf-layout and dup/trail entries stay as they are. Nothing new needs testing: the same assertions should pass, with each structural corruption checked in one test only.